The distance transform holds a full grid of doubles over the mask's whole window, plus a second full pass's worth of forward values. On large scans that window can be huge even when the mask is sparse, and memory use becomes the limit. Callers only ever read distances back at a few cells, mostly the skeleton cells. I want the transform to use far less memory, with the same values at every cell a caller reads. Stroke-width estimation and the tests should keep working with the slimmer result.

Today `distance_transform` takes a mask and the grid size and returns a `DistanceMap` that owns a `CellWindow` and a dense `values_` vector covering that window. Mask cells hold their distance, non-mask cells 0, and margin cells outside the grid +infinity. The two chamfer sweeps need forward values for every row before the backward sweep can start, so a whole window's worth of doubles stays alive. Afterwards the callers only look up skeleton cells, or in tests the mask itself.

My plan is to let the caller say which cells it wants by passing a `wanted` PixelSet. The map then stores only the row-major, repeat-free list of wanted mask cells with their distances, and `at` answers from that list, probably with a binary search. To avoid keeping every forward row, the forward sweep checkpoints the last row of each block of about sqrt(rows) rows. The backward sweep rebuilds a block's forward rows from the checkpoint before it, using the same arithmetic in the same order, so the values match the old ones bit for bit. Memory drops to about 2 sqrt(rows) rows. I could keep the dense map and just trim it afterwards, but that does not lower the peak. A map must still be buildable with no cells at all, so I add a default constructor for the "no distances" case.

Tests must pass the mask as `wanted` to keep the old checks. A new check should ask for only the middle row of a bar and confirm that a wanted cell still gets 3 while an unwanted mask cell gets nothing. The stroke-width tests now build the map directly from cells and values. Other callers need updating to pass the skeleton.